Histogram building always fills every feature's bins, even when a tree only uses a subset of features. Examples are a pair or main term of an explainable boosting machine, or colsample_bytree drawing half the features per tree. For wide data with narrow trees, most of that work is thrown away. The CPU backend should build histograms only for the features a tree actually uses. Trees grown this way must be bit-identical to trees grown from full histograms, under every growth policy. This must hold even when the backend's reused buffers still hold stale cells for other features.

Today `HistogramBackend::build` takes an index, rows, gradient pairs and an output span and fills every bin. `CpuBackend::build` picks a strategy: Serial, ByFeatures, or Blocks. The serial path clears the whole histogram and accumulates every row into every bin it holds. `accumulate_blocks` sums row chunks into per-thread partials across all bins. Nothing in this interface tells the backend which features the tree will read, so a sampled tree pays for the full histogram.

I plan to add a virtual `build_features` that takes the feature set alongside the usual arguments. Its contract: only the listed features' cells need filling, and they must get the same bits `build` would give them; other cells are left undefined. The base class supplies a default that calls `build`, so a device backend or any other backend keeps working unchanged. `CpuBackend` overrides it, and its `build` becomes a call with an empty feature set meaning "all". I pass the features down to the serial walk, `by_features` and `accumulate_blocks`. `accumulate_blocks` gets a defaulted parameter so its existing callers compile unchanged.

Bit-identity is the subtle part. Floating-point sums depend on order, so the strategy choice must not depend on the features. It stays a function of the rows and the thread count. Chunking in `accumulate_blocks` also stays the same. The serial path only zeroes the listed bin ranges rather than filling the whole span. The `n == 0` case in blocks does the same. On the CPU backend, unlisted cells keep whatever they held, which is stronger than "undefined". I'll document that on the class. Callers such as the subtraction trick and the split finder probably need a look to confirm they never read unlisted cells.

The test should grow trees through a shared `CpuBackend` with feature-restricted samplers. One sampler is a pair term, one a single categorical main term, and one random half-column sampling. The reference is a backend that only overrides `build`, so it exercises the default. Cover depth-wise, loss-guided and symmetric policies, dense data and data with holes, all rows and scattered rows, and 1 and 4 threads. Reuse the shared backend across cases so its buffers carry stale cells, and require the two trees to match exactly.